In a shared run, a group that dies on a runner's database error, such as a dropped connection, is currently recorded as failed. The failure is not the group's own. Such groups should be released instead so that another runner can learn them, and they should not count as failures.

Right now `trainGroupsOfInParallel` calls `feed.finished(group, false, procf.cmderror)` whenever a group throws. It does this on the path that catches the exception directly, and it does the same when a finished result carries `r.error`. For `SharedRun`, that writes a failed mark into the shared state and only then unlocks the advisory lock, so the group is lost to every runner. A thrown exception here usually means the connection itself broke, not that training diverged, so marking the group is wrong. A plain training failure comes back as an outcome without an exception. That case should still go through `finished`.

I'll add a `giveBack(group)` hook on `GroupFeed` with an empty default. `SharedRun` will override it to unlock the group's ordinal and drop it from `held_`, without writing any mark. The unlock code is currently duplicated in `tryClaim` and `finished`, so I'll pull it into `unlock(ord)`, which calls `fail()` on error. In the runner, the exception path calls `giveBack`, and the result path picks `giveBack` when `r.error` is set and `finished` otherwise. The exception still propagates.

A test should throw in group 3 and expect the run to throw. It should then check that failed is 0 and waiting is at least 1. Last, a second runner drains the rest, and the test checks that group 3 is among them and that learned reaches 6.